Several corners of the korbex-update command line misbehave. With --json, the --help and --version answers still come out as plain text. The help layout is ragged. Bad --wait and --sizes values produce generic parser messages. An empty --trace name is silently ignored. Worse, --trace truncates its file even when that file is the firmware being verified or flashed, a simulated flash-in/flash-out file, or a run (inspect, make-demo-firmware) that never traces. Failures while writing the trace also go unreported. I want every answer to honour --json, clear usage errors, and a trace file that never destroys other data and reports when it is incomplete.

Today main hands --help, --help-all and --version straight to app.exit, so a script that passes --json gets help or version text it cannot parse. Every other answer already goes through Output, so I'll answer these the same way when jsonWanted is set: a one-key document, "help" or "version", finished with kExitOk. I'll also add a small usageError helper so that problems found after parsing look exactly like CLI11's own parse errors, with kExitUsage and the "(see korbex-update --help)" suffix.

The help layout has three causes. The "…" in the --simulate type name and description is counted in bytes by the formatter, which throws the columns off, so I'll write "..." instead. -v's excludes(-q) adds text to the names column and pushes the descriptions onto their own lines, so I'll drop the CLI11 exclusion, say "(not with -v)" and "(not with -q)" in the descriptions, and reject the pair myself after parsing. And I'll set the column width to 32 so "--simulate [=KEY=VALUE,...]" fits with two spaces to spare. The exit-code footer's name field goes from 13 to 14 characters, probably because one exit-code name no longer fits in 13.

For --wait, the uint32 target and CLI::Range(1u, 86400u) check give messages that don't name the accepted form. I'll take the value as text and parse it after parsing with a from_chars-based ParseCount. The whole text must be consumed, the limit is 86400, and 0 is refused. Hex stays off here. The message states the range and the --wait=SECONDS form. For --sizes, the delimiter/expected(3) vector gives similar noise, so I'll take one string and let ParseSizes require exactly three comma-separated counts, each up to 0xFFFFFFFF, decimal or 0x hex as the footer promises for --simulate numbers. "0x" alone, empty parts, a fourth part or only two parts must all fail. I'll check demo->count("--sizes") rather than whether the text is empty, so "--sizes=" is an error and not silently ignored. Likewise, an empty --trace that was actually given becomes a usage error.

The trace file is opened with "w", so it is truncated as soon as it is opened. That is why a mistyped --trace pointing at the firmware file, or at the simulator's flash-in or flash-out, destroys data. I'll skip tracing entirely for inspect and make-demo-firmware, since they talk to no adapter. For the other commands, I'll compare the trace path against each of those files before opening anything. A plain string comparison misses "./x" against "x", hard links and symlinks. So SameFile uses filesystem::equivalent when both files exist, and otherwise compares weakly_canonical forms, treating any error as "not the same". Paths go through a u8string so UTF-8 names survive on every platform. This relies on SimulateOptions now keeping flashIn as well as flashOut. That part changes alongside, and I still need to confirm it is filled for every spelling of the key.

Write errors matter too. WriteTraceHeader's result is ignored today. I'll treat a false return as a refusal to start, using TraceWriteError() for the errno. That assumes the trace writer records its first error, which probably needs a look. After the command runs, I'll close the trace myself and report either a recorded write error or a failing fclose through Output::OutputLost, marked "(the trace is incomplete)", so the exit code of the command itself stands.

Tests should cover the following. --json with --help and with --version yields a JSON document. -q -v is a usage error. --wait=0, 86401, "abc" and "0x10" are refused, and 86400 is accepted. --sizes accepts hex, rejects wrong part counts and values over 32 bits, and rejects an empty value. --trace= is refused. A trace naming the firmware file, via a different spelling or a symlink, is refused and leaves the firmware file byte-for-byte unchanged. inspect with --trace leaves an existing trace file untouched. A trace on a device that fails writes reports lost output.